The simulated service has no cloud. My Cloud pages cannot log in to an account, list an account's devices, share devices between accounts or take a cloud device under this client's management. Tests that need a camera which records on its own fake one by adding an ordinary device to the site. We want a simulated cloud with a few demo accounts. Each account should own devices, which may be shared or brought into the site tree. Tests should be able to seed such devices, one or many at a time, and to see which cloud web pages were requested.

Right now the header's store holds only the site: devices, groups and favourites under treeMutex, and a simulated LAN under lanMutex. Nothing models an account that owns devices outside the site. The alarm-preview test needs a recording-type camera, so it calls DevAddElement on a plain CDeviceBean and then looks the channel up by name. That works, but it never exercises the path where a cloud device comes under management. Nothing else in the simulation can drive the cloud UI either.

I am putting the cloud state into the same store under treeMutex instead of building a separate object. The reason is that a managed cloud device has to appear in `devices`, the site tree, and play like any other device. If the cloud lived apart, each device would exist in two records that could drift. So a CloudDevice carries its owning account, an ordinal and a DeviceEntry. That entry is meant to be valid only while the device is not managed. Once it is managed, the record lives in `devices` and the cloud entry stays empty. `cloudEntry` resolves an id to wherever its record currently is, and `setCloudManaged` moves it between the two places in memory only. Cloud ids begin at kCloudIdBase, 0x40000000, so they cannot collide with the site's own ids. `nNextCloudId` hands them out. The account checks, CloudAccountExists and CloudAccountMatches, are free functions living in SvcSession.cpp, and I declare them here. Sharings are kept in a vector in creation order. Each sharing has a text key so the client can hand it back to withdraw it. I also keep the aliases, the account each device was taken under, the logged-in user, and the kinds of web pages requested.

Persistence needs `persistCloudDevice` to write a device with its channels and `loadCloud` to read everything back in `load`. `seedCloud` stores the demo accounts' data once per store. `addCloudDevice` returns 0 for an unknown account or a failed write. `seedCloudDevices` adds many devices in a single transaction so a large account stays cheap to build. The SimControl exports SeedCloudDevice, SeedCloudDevices and CloudWebRequests call into these.

The tests should check the following. A managed seeded device returns a valid id, its first channel is reachable through MakeChnId, and DevGetElement reports the requested type. An unknown account gives 0. A bulk seed returns the count it added. Web requests come back oldest first. The alarm test should switch over to seeding "cloudtest" with the managed flag set.